When a journal from a sealed library is still open and the user then opens a plain library, saving writes that journal to disk as plain text. Files that were sealed must stay sealed on every later save, while plain files stay plain.

Today the text buffer opens a document's bytes through `OpenDocumentBytes` using the current `DocumentSeal()`. It keeps only the plain text, its size and the mapping length, and it forgets whether the file was sealed. At save time the parser takes its seal from `DocumentSeal()` alone. Once a plain library is opened, that global seal is probably cleared, so a journal left open from the sealed library goes out unsealed.

I'll have the buffer remember whether the bytes it opened were sealed, using `IsSealedText` in `Open`, and expose that through a small accessor. The parser can then keep the seal its file was read or last written with. A flag alone is not enough, because writing needs the seal object itself.

In `Save`, the remembered seal should be used only when there is no current seal and the file on disk still begins sealed. That way a file someone replaced with plain text is not resealed. The conflict copy and the other-version check should use the same seal. Only `Open` sets the flag, so the read path through `Read` still needs a look.

The test should open a sealed library and then a plain one, save, and check that the sealed journal and library stay sealed while the plain journal stays plain.